In 64-bit code the encoder should refuse a memory displacement that does not fit the sign-extended 32-bit field. A value like 0xFFFFFFFF must not quietly address [rbx-1], and 0x80000000 must not address the top of memory. These should fail with the dedicated displacement-out-of-range error. 32-bit code should keep wrapping at 32 bits, because there those values are the places written. For mov, including memory-to-memory moves that expand into several instructions, every emitted piece must address exactly the block requested or be refused.

Other instruction tables (push/pop, jmp/call, add/cmp/sub) now expect ERROR_DISPLACEMENT_RANGE for displacements outside -2^31..2^31-1 in 64-bit code. A scaled absolute address that used to be reported as ERROR_OPERAND_INVALID now gets that code as well. The mov table has nothing that pins this down yet. mov is the riskiest case because memory-to-memory forms are expanded: a push/save of a scratch register, followed by pieces at shifted displacements, or push/pop pairs per word. A displacement that fits as written can overflow once an expansion adds to it.

The core cases mirror the other tables. In 64-bit code, 0xFFFFFFFF off rbx, 0x80000000 with no register, 0x80000000 with base+index*8 as the destination, and the address form MR with 0x80000000 must all be refused. The two edges must be accepted and read back exactly: -0x80000000 gives [rbx - 0x80000000] and 0x7FFFFFFF gives [rbx + 0x7fffffff]. In 32-bit code, 0xFFFFFFFF off ebx reads back as [ebx - 1] and 0x80000000 absolute as [0x80000000]. Wrapping there is the correct address, not an error.

For memory to memory, I want the rule to hold for each piece as well as for the whole. In 64-bit code, an 8-byte destination at 0x80000000 or a source at 0xFFFFFFF8 is refused outright. The subtler one is a 4-byte destination at [rsp + 0x7FFFFFFC]. The expansion saves a register on the stack first, so the rsp-relative displacement grows by the push, exactly as the existing 32-bit case turns [esp + 8] into [esp + 0xc]. The shifted value no longer fits, so the instruction must be refused rather than silently wrapping. In 32-bit code, an 8-byte move to [ebx + 0xFFFFFFFC] should still assemble. It splits into dword pushes from [esi + 4] and [esi] and pops into [ebx - 4] and then [ebx], with the second piece wrapping cleanly to zero.

The table only takes expected text or an error code, so these rows are enough. The check itself probably belongs in the encoder's displacement handling, shared with the other instructions, rather than in mov. The M helper needs to carry 64-bit displacements for the LL constants to reach the encoder intact. That should be confirmed for this file's helpers.